The save code needs to read the bytes of a plain file that sits directly below the save folder, by name. The existing reader goes through its own entry lookup. This is needed to handle foreign saves at start-up and keep the ones the player declines, without ever reading a path outside the save folder.

Today `readFile` finds an entry for the name and hands it to `readWhole`. The foreign-save work needs something narrower. That includes the start-up read of "saveg.dat" and "system.dat" and keeping a declined file under a ".foreign" name, probably after checking what the earlier kept names hold. It needs a direct read of one loose file that `resolveBelowSaveFolder` has already confined to the save folder. So I am adding `readLooseFile`. It opens a `CFile` on the resolved path with `setCharset(getCharsetCode())`, so the engine-charset name maps the way the writer maps it, and it reuses `readWhole`.

It follows the class's convention of returning true on failure. It clears `bytes` first, so every refusal leaves the vector empty. An empty name, a name that does not resolve below the save folder, and a file that does not open are all refused the same way. A test should pin three things: the contents of a present file come back with false, a missing file gives true with empty bytes, and a name that escapes the folder is refused. I still need to check how callers tell "missing" from an empty file.